When a unit is configured through a network port (a Modbus TCP gateway or a serial device server), the configuration report still names a baud rate and framing. Those settings belong to the server and were never ours. The report should name only the port and the slave address in that case. The serial report stays as it is.

Today LineText lives in the anonymous namespace of the report's source file. It always formats the port, the rate from LineSettingTables, the data bits, the parity letter, the stop bits and the slave. Over a tcp:// or rtu+tcp:// port that makes the report claim line settings that were never sent. I want a branch on NetworkAddress::IsNetworkName(settings.portName) that returns just "port, slave N". The serial format stays untouched, and the slave text is shared by both branches.

To test it directly, I take LineText out of the anonymous namespace and declare it in this header next to Build. That means closing and reopening the namespace around it in the source, and including ConnectionSettings.h here. A table test should pin the exact strings for a serial port ("/dev/ttyUSB0, 115200 bit/s, 8N2, slave 5"), for a tcp:// port and for an rtu+tcp:// port. Each network case gets the same settings and must show no rate and no framing.